Tag records say what a name is at a line, but not what kind of definition it is (function, macro, variable and so on). Users who pass --kinds want each record to carry the kind of the tag after the path, so downstream tools can filter or group tags by kind without re-parsing the source.

In this parser, emit_name traces the line image at the current trace level and, unless opt_no_tags is set, hands the record to put_tag with the target, name, line number, token_path and image. emit_token is a thin wrapper that feeds it the current token. Neither has any way to pass along what sort of thing the name is. The shared record writer is gaining a tag_kind argument, and under --kinds it prints the kind's name and a blank after the path. So this parser has to be able to forward a kind too.

I am giving emit_name and emit_token a trailing tag_kind parameter defaulting to KIND_NONE and threading it through to put_tag. The cfamily helpers and the assembly reporter are done the same way. A default keeps every existing call site compiling unchanged, and I can then tag the definition sites one at a time instead of touching every caller at once. Records without --kinds must stay byte-for-byte identical. Tests should check that, and should check a definition's kind name after the path when --kinds is on.